The undo journal is trusted too readily. A job deletes the previous job's kept-aside files from whatever folder and under whatever names that journal lists. Nothing stops two jobs, or a job and an undo, from writing the same journal at once. Marking a journal used or complete patches whatever file sits at the path, even one from another job. A move across file systems leaves nothing an undo could check. Journals should be read back only from the user's own place, held exclusively while a job runs, and tied to their job. Only files still exactly as this program left them should be touched.

Today `JobJournal::Begin` takes the in-memory journal, uses `s_.actions.journalPath` as given, and replaces the file without coordinating with anyone. If the previous journal's header counts kept files, it reads that journal and calls `DropKeptFiles`, which deletes `TextUndoMovePath + kept` for every non-empty kept name. `ParseJournal` accepts any action word, any folder string, and any row names. `MarkJournal` opens the file at the path and patches the state word. Row identities exist only for copies, as a single identity per row.

The cause is that the journal is both the record and the instruction. An undo and the drop step act on whatever the file says. So the file's location, its folder contents and its names have to be checked before anything acts on them. Concurrency matters too. A second job could replace the journal while an undo is still reading it, or mark it used. I will resolve the path through a trusted-path check and store the resolved path back into the session. A lock file beside the journal, with a bounded wait, will be held from `Begin` until `Finish`, and released if creating the file fails. `Begin` no longer takes the previous journal from memory. It reads the one on disk while holding the lock, because that is what the drop must agree with. An unreadable kept-file count now means "read it" through `value_or(1)`, so I don't have to reason about how an empty optional compares with zero.

For the drop I could just check that the kept name matches the program's pattern. But a file with a matching name could still be something the user put there later. So the drop opens the destination folder once and skips any name that is not `.quillon-kept-` followed by hex, a dash and decimal digits. It then deletes by name inside that folder handle, and only if the file is regular, owned by the current user, and unchanged against a recorded identity. That recorded "beside" identity is new. Rows now carry both a made identity and a beside identity: for a copy, the replaced file set aside; for a cross-filesystem move, the source it copied. Flush lines write `[row, made or null]` or `[row, made or null, beside]`, and the parser accepts two or three elements. Moving actions now fill `ComboUndoCopy` and `ComboUndoBeside` as well. Only copying actions fill `ComboUndoKept`.

Each journal gets a random job id in its header, drawn from `getrandom`, with the clock and pid as a fallback. `MarkJournal` reads the header first. It returns false without writing if the header doesn't start as expected or the id differs, so an undo never marks a journal that another job has since written. The parser rejects unknown actions, work or move paths that are not absolute with a trailing slash or that contain `/./`, `/../` or NUL, row names that aren't plain, and kept names outside the pattern. A Delete journal returns right after its header. Delete jobs also stop journaling done rows, since nothing can undo them.

Elsewhere, the callers of `Begin` and `RowDone` change. Callers of `MarkJournal` must handle a `Result<bool>`. The copy and move paths must gather `RowIds`. `FileIdentity` gains an owner. The folder-handle calls `IdentifyAt`, `DeleteAt` and `CopyAt` are needed. Older journals without a job id parse with an empty id, and a caller would then have to pass an empty id for `MarkJournal` to match. Whether that is intended probably needs a look.

Tests should cover these cases. A journal with relative or dotted folders is refused. A kept name outside the pattern, or a kept file whose size or mtime changed, is left in place. `MarkJournal` with the wrong id returns false and leaves the file unchanged. Two-element and three-element copies entries both round-trip. A second `Begin` waits on the lock and then fails.